The settings have no way to configure a beat clock. Users want to switch tempo following off, to detection from the input, or to tapping. They also want to set the minimum BPM for detection, the OSC addresses of the tempo and beat messages, and which input channels to follow. Without these settings the show cannot send tempo or beat messages.

The settings tests take a table of PathCase entries. Each gives a key, an input value and either the expected stored value or nullptr for a rejection, and today the table ends with the mappings cases. Other files now add catalog entries for tempo (a choice of off, detect or tap), tempoAddress and beatAddress (address names), tempoMinimum (a decimal from 40 to 200) and tempoChannels (a channel list). The first field of every new case stays nullptr, and the comment says why: the tempo keys belong to the instance as a single beat clock, not to each mapping.

The cases should pin down the edges. For tempo, "detect" and "tap" are accepted and "on" is rejected. For tempoMinimum, both 40 and 87.5 pass, 39.9 and 201 fail. For tempoAddress, "show/bpm" is accepted. For beatAddress, a name containing a space is rejected, and so is an empty string. The empty case matters because acceptable() now allows an empty address only when the setting's absent value is empty. beatAddress defaults to "beat", so an empty value would just be a second way of saying absent. For tempoChannels, "3-4" is accepted and "0" is rejected, since channels count from 1.